When I open a drop-down list on any of the control pages, the pop-up comes out too short. It shows only part of its entries behind a scroll bar, and the rows can look squeezed. A list with up to 20 entries should open showing every entry, each row whole, with no scroll bar. This is a small but constant annoyance for new users picking options.

The function fitControls walks every QLayout under the control area and forces spacing and margins of 3. The comment above it says drop-down lists are meant to be as tall and as wide as their entries. The trouble is that findChildren also reaches layouts that belong to the QComboBox pop-ups, since those containers are children of the box. Qt sizes the pop-up list against its own layout, so overwriting those margins probably leaves the list short of the height it needs, and it falls back to scrolling. I will skip any layout that has a QComboBox between its parent widget and the area. That is simpler than trying to restore Qt's values afterwards, and it stays correct if the pop-up's internals change.

A test should switch through the four pages and open each visible, enabled box that has two or more entries. For each one it should check that the view's viewport height covers the sum of sizeHintForRow over the first min(count, 20) rows. It should also require that at least two boxes were checked, so the test cannot pass vacuously. The test needs the QComboBox and QAbstractItemView includes.